An unattended run quits when it is done, but the program always exits with the same status, whether every document was secured or not. A script that starts the program for such a run cannot tell success from failure. The run's outcome should reach the process exit status.

Today UnattendedRun::IdleProcedure works out m_exit_status, setting it to 1 when an exception is caught. It then only executes the "Quit" menu item, so the status goes nowhere. The plug-in reaches the host only through function tables. The host's "ASExtra" table, kASExtra, holds just ExtraEnsureParentFolder, so the plug-in has no way to hand a status over. I am putting the new entry in ASExtra rather than making a new table, because the plug-in already looks that table up for the file system. The call becomes ExtraSetExitStatus, which forwards to Host().App().SetExitStatus. On the plug-in side, PlugInApplication::SetExitStatus checks that both the table and the entry exist before calling. A host whose table lacks the entry then just ignores the call. The application interface's default does nothing as well.

IdleProcedure must set the status before it executes "Quit", on every path. The host application stores the status, starting at 0, and exposes ExitStatus(). The program's main probably still has to return that value; that needs a look. A test should run an unattended job that fails and check that the host reports 1, and that a clean run leaves 0.